When `hopwerk --try` is given a name that is neither a map file, a level folder nor a level of the project, the game should refuse it before any window or driver dialog opens. It should print one plain line naming what it could not find and where it looked, then exit with status 1. `--help` should show `--try` as its own form of the command and exit 0. `--try` given with nothing after it should be treated as a usage error.

The usage text now reads "usage: hopwerk [--try MAP|LEVEL] [PATH]". That makes `--try` look like an optional extra on the normal command, when it is really a second way to run the program. I will split it into two lines: "hopwerk [PATH]", then "hopwerk --try MAP|LEVEL [PATH]". The existing `WhatCannotBePlayedEndsBeforeTheGameStarts` test covers refusal on the try path through the test harness. Nothing yet checks what the real executable prints or returns, and this behaviour lives at the program's entry. So the new test has to launch the built `hopwerk` from `kDemo` as a child process.

I will use `popen` with `2>&1` so stderr is captured as well. The output is read in a loop with `fread`, and the status decoded with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. Paths are single-quoted in case the demo folder holds spaces. Any failure to start, or death by a signal, becomes -1 so it cannot pass by accident. The test pins four things:
- The exact message for "Swamp": "hopwerk: Swamp is neither a map file, a level folder nor a level of " followed by the path with a trailing slash. Its exact equality also shows nothing else is written first.
- Exit status 1 for that refusal.
- Exit 0 for `--help`, with the new `--try` usage line in its output.
- Exit 2 for a bare `--try`.

I leave the wording of the bare `--try` error unchecked. Straight-into-play should also use the remembered driver without showing the dialog; that has its own test elsewhere.